INI files that people edit in Windows editors are often saved as UTF-8, frequently with a byte-order mark. Today the reader treats every file as Windows-1252. With a mark, the first section is not recognised. Without one, accented values such as "colônia" come back garbled. When such a file is written, it should keep its form: UTF-8 stays UTF-8 and the mark stays in place. Separately, the five byte values that Windows-1252 leaves unassigned must survive byte for byte when an unrelated key is written, instead of being altered.

Right now `reload` runs the whole file through `decodeWindows1252`, and writing goes back through `encodeWindows1252`. A leading EF BB BF therefore decodes into three visible characters glued to "[BASE DE DADOS]", so `trimmedSectionName` no longer sees a leading '[' and the section is lost. A UTF-8 "ô" becomes two code-page characters. On output, `encodeWindows1252` passes straight through only code points below 0x80 or from 0xA0 to 0xFF. The unassigned positions were read in as U+0081 and the like, and they fall into the branch that looks characters up in the code-page table. They probably come out as something other than the original byte, which corrupts a section the caller never touched.

I want to remember two things at load time: whether a mark was present, and whether the content is UTF-8. The mark alone decides UTF-8. Without a mark, I take the file as UTF-8 when it is not plain ASCII and decodes cleanly as UTF-8, because accented code-page text almost never forms valid UTF-8 sequences. I reject always assuming UTF-8, because existing code-page files would break. A pure ASCII file stays on the code page, which reads the same either way. For the unassigned bytes, the encoder should emit the same byte whenever the table has no entry for that position.

The write path also has to change. It must encode as UTF-8 when the file was UTF-8 and put the mark back in front. The tests should cover both UTF-8 cases: with and without the mark, adding "Não" must produce exactly the expected bytes, the value must read back with no U+FFFD, and a case-insensitive lookup must still work. A file holding 81 8D 8F 90 9D followed by E3 80 is not valid UTF-8, so it stays code page. Writing a key in another section must leave those bytes identical.